Our Linux WMI emulation answers queries against Win32_LogicalDisk only. Queries for Win32_DiskDrive or Win32_DiskPartition come back with nothing, which breaks scripts and tools that enumerate physical disks and their partitions the way they would on Windows. Please expose one disk-drive object per block disk, with model, vendor, serial, size, sector size, interface, removable media type, status and partition count. Also expose one partition object per partition of each disk, with the disk index, partition number, size and block count. Property names and types should match the Windows classes so existing queries work unchanged.

Right now TDiskClasses registers a single class, LogicalDiskClass, built from the root path and derived from DiskClassBase. Any lookup through findClass for "Win32_DiskDrive" or "Win32_DiskPartition" therefore finds nothing. The DiskFacts object that LogicalDiskClass already uses appears to carry the data I need. It has Disks() returning TPhysicalDisk records (Name, Model, Vendor, Serial, Transport, State, SizeBytes, LogicalBlockSize, Removable), PartitionsOf(index) returning TPartitionInfo entries, DevicesOn, and SystemName. So what is missing is the WQL surface, not the data gathering.

I'll follow the pattern of the logical-disk class so the new classes share caching, filtering and property handling through DiskClassBase. Each class has an enum of property indices and a static QList<WqlProperty> in that same order. A lightweight WqlObject subclass holds a reference to the facts plus an index, and a visitObjects method walks Disks() and stops when the visitor returns false. I could instead build a single combined class, or copy the facts into each object. Referencing the facts and indexing lazily is cheaper, and it keeps the objects valid for exactly the lifetime of one visit. For partitions, the disk walk is nested over PartitionsOf(i), so an early stop has to return from both loops, not just break the inner one.

On values: DeviceID and Name become "/dev/" plus the kernel name. Caption falls back to the name when Model is empty. MediaType picks between the two Windows strings based on Removable. MediaLoaded is true when the size is non-zero. Status maps an empty state, "running" or "live" to "OK", because SCSI devices say "running" and others report nothing, and it passes any other state through as-is. BytesPerSector is UInt32 while LogicalBlockSize is 64-bit, so I clamp it with std::min to 0xFFFFFFFF, which needs <algorithm>. When LogicalBlockSize is zero I return null for BytesPerSector, TotalSectors, BlockSize and NumberOfBlocks instead of dividing by zero. Text() wraps the optional string fields, probably turning empty strings into null.

Partition naming follows Windows: Caption, DeviceID and Name are all "Disk #n, Partition #m", where n is the index into Disks() and m is TPartitionInfo::Number. DiskIndex and Index carry those same numbers. The Windows Index is zero-based while Linux partition numbers start at 1. I'll keep Number for now because it lines up with the device names users see. A Devices() accessor caches DevicesOn(Disk(), partition) in a mutable optional, ready for association-style properties later. None of the current properties reads it yet.

Beyond the new classes and the <algorithm> include, only the constructor's registration list changes: the new class instances are appended after LogicalDiskClass. findClass presumably matches by name() and needs no change. The ticks parameter stays as it is. The header probably needs nothing new either. I should still check that DiskClassBase's template hook calls visitObjects with the signature I'm using.

Tests should build a fake root with two block disks, one having a zero logical block size and one removable with partitions. They should assert the property list and order for both classes, the DeviceID format, the "OK" status for empty and "running" states, null sector counts when the block size is zero, the TotalSectors and NumberOfBlocks arithmetic, the partition counts, and the partition naming and indices. They should also check that a visitor returning false stops the nested partition walk after the first object.